The data generator builds only one course, the default "rabbithill", and the geometry tests check only that one. We want the generator to make several tracks, so the course checks have to cover each of them. Those tracks are rabbithill, a short stadium track "ironworks" and a long, open national "longmeadow". For every track the tests should confirm that the centre line is closed and continuous, that sections stay apart, and that jumps sit on straights. They should also check that the lap length suits the kind of track and that the whole course fits well inside its height field. Without this a badly laid out track could ship unnoticed.

Today the course geometry test is a plain fixture. It builds one Course in SetUpTestSuite by calling course_build with no argument, and every check runs against that single default layout. That includes the fixed 70 ft separation between places more than 200 ft apart along the loop. Elsewhere course_build now takes a design's course description, found by directory through track_design_find, so this test has to change with it. It should also cover the new tracks rather than only rabbithill.

I'll turn the fixture into a parameterised suite over a small table of cases. Each case holds the directory, a lap length range in feet and the separation to require. Rabbithill keeps 70 ft and gets 2500–6000 ft. Ironworks, a stadium lap, gets 1500–2500 ft and also 70 ft. Longmeadow is a national, long and open, so it gets 8000–10000 ft and must keep 150 ft between distant sections. I could hard-code the bounds beside each design instead, but keeping the expectations in the test means a change to a design has to agree with an independent statement of what that track should be.

SetUp looks up the design and asserts it is not null, then builds the course from design->course. Building per test instead of once per suite is simpler now that the build depends on the parameter. The courses are cheap enough that I don't need the caching trick the archive test uses for terrain. I keep the design pointer in the fixture because the new field check needs its ground settings. A PrintTo and a name generator that return the directory make failures read as Tracks/CourseGeometry.Name/longmeadow rather than as raw bytes.

The existing checks carry over unchanged apart from the separation, which now comes from the case. The continuity test also gains lap length bounds. The comment about the space between sections now says "ground" rather than "grass", since a stadium track probably isn't grassed.

There is a new risk now that tracks differ in size. A course could spill past its height field, and the field's extent is fixed by the ground level and spacing, not by the course. So I add a test that computes the extent as spacing times 2^(level+1). It walks both the loop and the start path, gate pad included, and requires every sample, widened by half its width, to lie at least 100 ft inside on each side. The extent formula should match how the ground generator sizes its field; I still need to confirm that against the ground code. Using min(x,z) and max(x,z) assumes the field is square and starts at the origin, which is probably right but worth checking.

Finally, a separate test covers the design lookup itself. Every entry in track_designs() must be found by its own dir and come back as that same object. A prefix like "rabbit" and the empty string must find nothing. Rabbithill must stay first, because other code probably treats the first design as the default. The jumps watcher and the sim's course_centre_line now go through the lookup as well, so a loose match there would quietly pick the wrong track.